The count of valid log entries sits in the process-wide settings record, but it is not an option or a start mode. It is state owned by the recent-items log. The settings record should hold only options, start modes and start-up values. The log should own its own count next to `log_entries`, so that the settings stay read-only after start-up.

Today read_log and read_log_text reset and increment `settings.log_entry_count` as they fill `log_entries`. write_log, the recent menu filler and list_recent bound their loops by it. So the settings record is written during loading by the log code. That conflicts with the record's header, which is being reworded to say only app/ writes it after start-up. It also means the log header has to describe its own valid range through another module's struct. Moving the count beside `log_entries` as a separate global, declared in the log header and defined next to the array, keeps ownership in one place.

I keep it a plain `int32_t` alongside the existing array rather than wrapping both in a struct. That way every reader only swaps the name and keeps its `e < log_capacity` guard. The field leaves settings_record, so any other reader of `settings.log_entry_count` probably fails to compile and needs a look. A test should check that after read_log the recent list and menu show the same entries in the same order as before. It should also check that a log limit of zero leaves the count at 0.